When the terminal closes, background tasks can still be running while the windows and process-wide objects they use are destroyed. Examples are storing a layout or an order report, or loading a chart. Exit should let these tasks finish first. It should not hang on broker replies that will never arrive. An order report waiting for the service should still get stored.

Today StopSessionsAtExit stops the supervisor, calls CloseServer, and serves the hand-overs on the UI thread, and then it returns. Nothing waits for pool tasks. Any task still running can outlive the objects it touches. The pool now counts unfinished tasks and offers WaitForTasks. A bare single wait is not enough, though. A task blocked on a broker reply would hold the whole wait until its time-out, because the sessions are closed and no reply can come. So I loop: call EndPendingBrokerRequests, wait 50 ms, and repeat until the tasks drain or kExitTaskWait passes. Repeating the call also ends any request a task sends during the wait.

The deadline is a little over the service's 10-second reply time-out. That way a report waiting for the service still gets stored, at the cost of a slower exit. One edge case is a task that needs the UI thread through a hand-over while we wait. The pool test has a task hand over to the UI thread while the wait is running and expects the wait to finish. Tests should also check that ended requests return at once as failed, with kRequestEndedAtExit, and without the time-out log lines.